When a quoted CSV is read in parallel parts, one cut that lands inside quotes throws the reading back to a single thread from there to the end. A file with many multi-line quoted fields then gets almost no speed-up. The wanted outcome is that a wrong guess costs about one part read again, with the answer, line numbers, progress and cancel the same as reading in order. Checking many small files should also not slow down.

Today `go()` splits the source, reads up to `first_start()`, and only puts the parts together if the caller's reading ends at Range outside a record. When it ends within a record, it drops `parts_` and reads the whole rest with `read_own(kToEnd, false)`, so everything past the first bad cut is read serially. Instead, I'll loop while the reading stops at Range inside a record. Each time, I ask the part reader to `pass` the part at `consumed_` and read on to where that part ends, or to kToEnd for the last part. Once the reading ends outside a record at a part's start, I call `put_together`. If the last part is passed, the stop is no longer Range, so `parts_` is reset as before. The part reader then has to join results from any reading's end, not only the first part's. It also needs the chain bookkeeping and a better cut choice near LFs between even-quote lines.

Separately, `may_split` calls `part_threads`, which reads the environment, before the cheap size test. I'll put the size comparison first so that small files short-circuit. A test should cover many in-quote breaks, records that look alike from either side, escapes, and a quote left open near the end.